Reading an amount from a server reply can silently change its cents. Single precision rounds values like 1234567.89 or 131072.01 to a different cent, and the record is loaded as if nothing happened. Such replies should be refused with a message that names the table, field and value and says why the amount cannot be held. A reader should be able to read on to the end of the record and report the row before stopping.

Today the Single case of Table::setFromText calls text::parseAmount and, when that returns nothing, calls badValue, which goes through fail with a generic "is not a valid … for the field" message. parseAmount only refuses a number that is not finite or at or past kAmountLimit, and it decides that limit with a double. Below the limit it takes whatever single from_chars produces, so an amount whose single shows other cents passes unnoticed. The parser is being made stricter and can now report why it refuses a number through an optional notHeld string.

In setFromText I pass a notHeld string. If the parse fails and notHeld is filled, I refuse with a cent-specific message that quotes the raw value, names the field and gives the reason. If notHeld stays empty, the text is no number at all, and badValue applies as before. Both paths throw a new ValueRefused type, derived from EftError and prefixed with the table name, instead of using fail. That way a reader can tell a bad value from a broken table and read on to name the row. The length check keeps using fail.

Callers that catch setFromText errors still need a look. Tests should pin each kind of message: a text that is no number gets the generic message, and a number that cannot be held gets its reason.